Painting a gradient shape, especially a full-size preview, is slower than it needs to be. Every row of every fill and stroke has its span worked out from scratch, including the square roots and exact tests for corner rows. Dashed borders check every dash piece for every pixel. The preview clears the whole canvas and then paints over most of it again. I want painting, and the preview in particular, to be noticeably faster. The output has to stay pixel for pixel the same as today's, because the preview must match what Android draws.

Right now RowSpan does everything for one row. It rejects rows outside the top and bottom, and between the corners it takes the span from the sides alone. For a corner row it gathers up to four circles, estimates both ends from their square roots, and only when an estimate lands within 1e-9 of a pixel centre does it walk the end with the exact inside test. The painter calls this per row per layer, for the fill, the stroke's outer shape and the stroke's inner shape. A dashed stroke calls covers() per pixel, and that loops over every piece.

I want a RowSpans that produces all rows at once and reuses results. To share code with RowSpan I'll split its body into small helpers in an anonymous namespace. OutsideRows, BetweenCorners and SidesSpan cover the simple cases. A CornerRow class holds the circles, the root estimates, the exact insideLeft and insideRight tests, and settleLeft and settleRight. CornerRowFirst and CornerRowLast keep the NearCentre rule exactly as it is now. RowSpan then reads as the same decision chain, so its output does not change. Inside RowSpans, SidesSpan does not depend on the row, so I compute it once rather than per row.

The bigger saving comes from symmetry. If the top radii equal the bottom ones, rows y and top+bottom−1−y face the same circle at the same distance, so the later row can copy the earlier. If the left radii equal the right ones, the last pixel is mirrorColumns−1−first, so I only need the left circles. That is why CornerRow gets a leftOnly mode. I could have tried caching by the distance from the edge instead, but a twin index is simpler and easier to verify.

This only holds when the floating-point tests give bit-identical results for mirrored pixels. So OnHalfPixels requires every edge and radius to be a whole or half pixel with magnitude under 1e6, and the sums top+bottom and left+right must be whole numbers. Column mirroring also needs the shape to lie entirely on the canvas, between 0 and width. Otherwise clipping could cut one end and not the other. If either check fails the mirror value is −1 and I fall back to the full computation. Rows copied through twin < y are only copied from rows already filled, and a twin in the skipped outside band is empty anyway, which is correct. For a strict test the inner shape also mirrors, since the comparisons are symmetric.

For dashes, DashedOutline::paintRun collects up front the pieces whose y range reaches the row, up to eight of them. It then tests each pixel against only those pieces and paints directly. I need to check that a row never meets more than eight pieces. If it did, the extra pieces would be silently dropped. StrokeRun calls paintRun, and the header declares both new entry points. The painter precomputes spans with RowSpans. ClearAndPaintGradientShape clears only the pixels that no opaque fill or solid stroke covers. The colour blend writes 0xFFRRGGBB directly, and the benchmarks get plain-fill baselines.

Tests should check that RowSpans equals RowSpan row by row, strict and not, on a range of shapes: symmetric ones on half pixels, asymmetric radii, fractional edges, shapes partly off canvas, and pixel-centre cases where settling matters. They should also check that paintRun paints exactly the pixels where covers() is true, and that a cleared-and-painted preview matches clear followed by paint.